Path built-ins reject a missing or non-text argument with a message that only says the text argument is missing, even when the key is present but holds a number or object. Every built-in should share one helper that reports bad text arguments the same way, naming the key and whether it was absent or not text.

Right now this file has its own local text_argument. It calls string_field, which returns nothing both when the key is absent and when the value is not a string, and then fails with "missing text argument" either way. resolve_directory reads "directory" with it, and answer_path_builtin reads "path" with it for every command apart from resolve_directory, resolve and join. Other built-ins probably need the same check, so a private copy here would drift from them. The shared header is gaining required_text next to string_field, with a comment saying it rejects with text naming the key when the value is absent or not text. It also gains json_type_name, which probably feeds that rejection.

I'll drop the local helper and call required_text at both places. The Result handling stays the same: an early return of the error, then use of value(). Tests should check three cases for both "path" and "directory": an absent key, a key holding a non-string such as a number, and a args value that is not an object. Each case should get a rejection naming the key, and a plain string should still go through.